A studio tool (lumora-studio) now records the teacher's words one by one from the microphone. It has to follow the same order and the same guidance as the printed recording script. Today that order and those notes live only inside the HTML rendering, as sections grouped by category with the hard-to-hear syllables row by row, so another program cannot reuse them.

Right now scriptLines returns the lines in list order. The HTML script regroups them by category in order of first appearance and shows the confusable syllables row by row. The two-part note and the row note are stored as complete HTML paragraphs, and sectionNote picks between them by category. A studio that records straight from the microphone needs the same sequence and the same advice, but as data it can show itself.

I'll expose scriptOrder and categoryNote in the header. categoryNote returns only the inner HTML, and sectionNote wraps it in the note paragraph, so the page still shows the same text. scriptOrder sorts by a place computed by scriptPlaces: first the category index, then for a syllable the first confusable row that contains it. This keeps each row's three syllables recorded back to back. Files that are in no row get confusableRows.size() as their row. The sort has to be stable so that lines with equal places keep their list order.

Tests should check three things. Categories come out in order of first appearance. Row syllables come out consecutively, and a syllable that appears in several rows is placed at its earliest row. categoryNote returns an empty string for ordinary categories.